Three history grids (the caller alert, the number info form, and the fields edit form) each carry their own copy of the code that draws where an outgoing call was placed from its attribute bits. These copies can drift apart. All three should draw the place identically from one shared routine.

Today each history delegate decodes the outgoing call's Attributes bits by hand. Bit 16 means cellular: it draws grid picture 2 at the cell and picture 10 one cell-width to the right for the channel. Bit 1 means a parallel phone and draws picture 2. Bit 2 means the phone itself and draws picture 3. The number info and fields edit copies guard against a grid with 10 or fewer pictures, but the TAlert copy indexes FGrid without any guard. I'm putting this drawing in one static on TJournalGridDelegate, which already owns GridIcon and GridImages. The callers pass in their own grid list, so no caller has to reload its icons.

The size check moves into the shared routine. The alert therefore gains the guard it lacked, and it now returns early on a short grid instead of indexing past the end. The bit order is priority-based: 16 wins over 1, and 1 wins over 2. The second picture goes at Cell.translated(width), which matches the old x + s because the cell's width is s. The callers still check v.isValid() themselves. Each caller needs the header included. A test should check each bit combination, including 17 and 3, the empty case, and the short-grid early return.